The inbound command loads the whole exchange document into a libxml2 tree before it reads the six lists it actually uses. On large exchange documents this costs a lot of time and memory. On machines with little memory the run can fail partway through. The command should read only the rows of the six lists and the lists themselves, and nothing else from the document. It should accept and refuse the same documents with the same messages. Running out of memory should give a clear message, and no tables should be changed.

Today every step of the inbound command takes a whole loaded document: ExportarTramos and the other steps, ListaDelPaso, ValorIlegible and the test helper Ejecutar, with the test helper Cargar loading it. ListReader selects its rows on the libxml2 tree, which is why Document befriends it. The command only ever walks a fixed set of selections: the rows of materias, profesores, aulas, cursos, grupos and intervalos, plus the six listasal elements in kSeleccionesDeListas. Building the full tree is therefore pure overhead.

The plan is a streaming reader, xmldoc::Lists::Read. It takes the file and a span of selections and keeps only what those selections match. The step code then takes an xmldoc::Lists instead of a Document. This header needs two changes. ListaDelPaso's constructor and ValorIlegible should take const xmldoc::Lists&. It also needs one constant, kSeleccionesLeidas, which gathers the twelve selections: the six row selections first, then the six list selections. Both the command and the tests then ask for exactly the same set. I reference the existing constants rather than retyping the strings, so the two cannot drift apart. ComprobarIntercambio still needs the root's name and namespace, so Lists has to expose those as well. Twelve selections sit well under the reader's limit of 64.

Tests should read through Cargar, the same way the command does. They should confirm that wrong roots and namespaced roots give the same messages as before. The row and value readings in each step should stay unchanged. A bad_alloc during reading should become the system error saying no table was changed.